When a calendar item or imported row has a repeat rule that ends on a date (UNTIL), the importer ignores that end and keeps the item repeating. A series whose last date has already passed still shows up with a new due date. An ended COUNT is already handled. An ended UNTIL should be handled the same way: the item becomes one-time at its first date, with the hint "Wiederholung bereits beendet". A bound that lies after today is not enough to keep it running. What matters is whether the series actually has a date left from today on.

Today `rrule_setzen` honours COUNT: for monthly and yearly series it counts dates from the first date, skipping months that lack the series' day, and checks whether the last counted date lies before `heute`. UNTIL has no such check, so a rule like FREQ=YEARLY;UNTIL=20270615 starting 2002-12-12 stays recurring on 2026-12-17. Its bound is still ahead, but its last real date, 2026-12-12, is already behind. The question to answer is whether the first date of the series on or after today lies on or before the bound. Comparing the bound with today is the obvious shortcut, and it is wrong.

I want a small description of the series that the reader can actually follow: first date, unit, step, and a slack in days. With it I can find the first step on or after today. Days and weeks are plain arithmetic. Months and years need a walk over steps, because a step whose month lacks the day (the 31st in October is fine, 29 February in a common year is not) gives no date. A weekly rule with BYDAY listing only weekdays keeps a known structure, with dates up to six days around the step, so I widen the comparison by that slack. Any other BY part, or a zero or huge step, makes the dates uncertain. In those cases I fall back on the due date the row itself moves on to and compare that with the bound. Without a first date, only the bound compared to today counts.

There are several edge cases. The bound may carry a time ("T235959Z"), and only its date counts. A date equal to today is still a remaining date, so weekly from 2026-12-10 with UNTIL 2026-12-17 keeps running. Steps near year 9999 must not overflow or leave the calendar, so I cap steps and stop once a step lands past the largest date. For monthly steps I start the walk at the last step before today's month rather than at step zero, so a long series does not iterate from 2002.

The ICS reader also needs work. It applies every RRULE to the same entry in turn, so two rules mix: one sets the interval and another ends it. Once UNTIL can end a rule, that mixing gets worse. I try each rule alone on a copy, advance it, and keep the one that gives the next date. A running rule beats an ended or unknown one, and the earlier due date beats the later. Only the chosen rule's interval and hints are copied over.

The test should pin down a table of pairs, each one ended just before its last date and running just after it. It covers yearly, every three months, every four weeks, 29 February, the 31st, today being a date, a daily rule ending yesterday, year 9999, BYDAY weekly, uncertain BYMONTHDAY, and no first date. For each, it checks both `wiederkehrend()` and that the hints are exactly "Wiederholung bereits beendet" or empty.